The view interfaces for read-back, block execution and download can be queried for state (E2PROM text, the status-argument box, the sequence line count), even though the core logic only ever needs to show things. Make these views output-only. Then every implementation, including the test recorders and the terminal view, stops keeping state it exists only to report back.

Today ReadBackView declares e2promText(), and ExecuteView and DownloadView declare convertStatusArguments(). DownloadView also declares sequenceLineCount(). ExecuteBlockProcessing asks the view whether the box is ticked before ticking it and yielding events. Setting a ticked box again changes nothing, so I can tick it unconditionally and drop the getter. The only real consumer of e2promText() is Save to File in the window, so WidgetReadBackView keeps it as a plain non-override accessor. Likewise selectSequenceLine checks the list count itself, because setCurrentRow would otherwise clear the selection for a row the list lacks. The receive-window check probably moves to ctx.lines.ReceiveWindowTicked.

In this test file, the recording read-back and execute views lose their e2promText and convertStatusArguments overrides. They still record through the setters, so tests should assert on the recorded text and statArgument after calls to setE2promText and setConvertStatusArguments.